Copying rows out of an SQLite table through the cursor is lossy today. Every read converts values to the column's declared type, so an exact copy cannot be built. I want each value read as SQLite actually stores it, along with the statement's column count, so a copied row matches the original.

Today the cursor reads columns typed the way a TSQLiteTable reads them. StoredText covers only text that holds no NUL byte and returns nothing for any other value. That is not enough to reproduce a row. An integer held in a text-declared column, a real, a blob, a null, or text with embedded NULs would each come back converted or not at all. I could widen StoredText or add one accessor per kind, but a single StoredField that returns a small tagged value is simpler. It switches on sqlite3_column_type and fills kind, integer, real or bytes. Its bytes view points into the statement's memory, so it is valid only until the next Step.

There are edge cases to handle. Empty text or blob can give a null pointer, so I fall back to an empty string and take the length from sqlite3_column_bytes. I raise the same "at End of File" and out-of-range messages as the other readers. A row copier also needs to know how many columns there are, hence ColumnCount. Tests should pin down each storage class, including an integer in a text column, text with a NUL byte, an empty blob, and null.